The drive model keeps more per-item bookkeeping than it needs, and this adds up on large seeded or generated drives. Besides the id and per-parent name indexes, it holds a separate path-to-id table that every add, delete, rename and folder move has to keep in step. Every feed entry also carries a heartbeat-time string, although only heartbeats use it. I want the model to hold less per item and per feed entry. Path lookups must give exactly the same answers as before: only the exact path of a live item matches, and anything else finds nothing.

Today `item_at_path` is a single lookup in `live_by_path_`, an unordered map from path to id. `index_live_locked` and `unindex_live_locked` keep it in step, and so does `repath_children_locked`, which erases the old path and inserts the new one for every live descendant when a folder moves. Each `FeedEntry` in the `feed_` vector also has a `heartbeat_at` string. It is empty for every real change and filled only by `add_heartbeat`. Both cost memory per item or per entry, and the path table duplicates every path string once more.

The path table is redundant. A live item's path is its ancestors' names and its own, each after a '/', and `children_` already maps each parent id to its live children by name, with spaces under "". So I can resolve a path by walking it: begin at parent id "", and for each segment after a '/' call `live_child_locked` with the current parent and that segment. If the lookup misses, return nothing; otherwise the found item's id becomes the next parent. This costs two map lookups per path segment, not one in total. That is still independent of drive size, so I will reword the header comment to say lookups of ids and paths cost a few map lookups. To avoid building strings, `live_child_locked` will take `std::string_view`. `children_` uses `std::less<>`, so `find` with a view works. `list_tree` already passes a view to `live_by_name.upper_bound`, so `find` there should also work, though I should confirm the comparator. The walk holds a view of the current parent id. That id lives in an item owned by `items_`, and nothing changes under the lock, so the view stays valid.

Edge cases come from parsing the path myself. A path that does not start with '/' must fail. An empty segment, as in "/", "/S/d/", "//S/d" or "/S//d", must fail too. An empty name should never be a live child, so the lookup on "" misses, but the tests should pin this down. The empty string does not start with '/', so it returns nothing. Matching is exact and case-sensitive, and ".." is just a name, so "/S/d/../d" fails. A path that runs past a file, such as "/S/d/f.txt/x", fails because the file has no children. One consideration: with the table gone, `repath_children_locked` still updates each child's stored `path`, and that field is still what the feed and listings report.

For the feed, I will move heartbeat times out of `FeedEntry` into a side table keyed by feed index, `heartbeat_times_`. `add_heartbeat` records the time under `feed_.size()` and then appends an empty entry, and `event_locked` reads it back with `.at(index)` when the entry has no item. I will also switch `feed_` from a vector to a deque, so that growth does not reallocate and move every entry. Indexing by position still works, since `feed_[i]` has sequence i + 1. Any other users of `feed_` or `heartbeat_at` probably need a quick look to make sure they compile against the new shape.

While I am in `list_tree`, I will compute the after-token view once. When the token is empty, it is taken with offset 0, so the slice never goes past the end. Behaviour is unchanged.

The existing move and delete path test should keep passing. I will add a table-driven test that covers the space, a folder and a file by their exact paths. It will also cover the malformed forms above (no leading slash, trailing or doubled slash, bare "/", empty, past a file, wrong case, a dot-dot segment) and expect no item for each. That pins down the claim that only the exact live path matches.